When a service is used before Beacon has started, or is enabled while the whole SDK is disabled, the error log misspells the service name. It shows "nalytics" instead of "Analytics", because one character too many is cut off the class name. The logs should name the service correctly, with only the client's "BCN" prefix removed, so developers can see which service the message is about.

Right now `canBeUsed` and `classSetEnabled` each build the service name with the same inline expression. When `className()` is longer than 4 characters, they drop the first 4. The client prefix is "BCN", which is only 3 characters, so the first letter of the real name is lost as well: "BCNAnalytics" turns into "nalytics" in both error messages. The logic is copied in two places, so fixing only one of them would leave the other wrong.

I'll add one protected helper, `displayName()`, to `BCNServiceAbstract`. It removes "BCN" only when the class name actually starts with it and otherwise returns the name unchanged. Both call sites will use it. Checking the prefix is better than a fixed length cut, because a name without the prefix is no longer cut short. There are edge cases. A class named exactly "BCN" now produces an empty string. A short name like "BCNX", which used to be kept whole, now becomes "X". `starts_with` needs C++20, so the build settings still need a look. A test should check that the not-started error for the analytics service contains "Analytics service", and that the SDK-disabled error names the service without losing its first letter.